When data from a version before 4.00 is converted at the program's start, the conversion only uses the messenger to give the notice before the users' folders are converted. Its messages and the report for the text viewer are left for each caller to show, in the right order. The conversion should show the whole report itself when given a messenger: the notice, then each message, then the report lines in the viewer titled with the usual title. The admin tool, which passes no messenger, keeps showing the report on its own output.

Today DataMigration::Run resets m_report, finds the general file, converts the general settings and then the user data, and returns the report at several early points. The messenger reaches only ConvertUserData, where it gives the notice before the users' folders are converted. The MigrationReport comment says the caller shows the rest: the messages of outcome, one box each, then the lines in the viewer titled ViewerTitle when there are any. So the program start has to do that showing itself, in the right order and after the right checks, while the conversion already holds a messenger for the notice.

I want the conversion to finish the job whenever it has a messenger. The cleanest way is to split Run. The current body moves into a private Convert, whose early returns become plain returns. Run calls Convert, then a private Show if a messenger was given, then returns m_report. Show sends each message of m_report.outcome through ShowMessage, then calls ShowLines with MigrationReport::ViewerTitle and m_report.lines if HasReport is true. I could instead add the showing at the end of ConvertUserData. But that would skip the messages from the early exits, such as GeneralFileFailed or a failed ConvertGeneralSettings. Putting it in Run after Convert means every path gets shown. Without a messenger nothing changes, so the admin tool keeps printing the report its own way.

The edge cases follow from that order. A root with nothing to convert has no messages and no report, so nothing is shown and the viewer is not opened. If the report file cannot be saved (the test creates a folder in place of Transfert400.txt), the outcome carries two messages, both are shown, and the viewer still opens, because it is the only place the report can be read. The notice comes first because ConvertUserData shows it during Convert, before Show runs.

Other places need updating too. The comments on MigrationReport, on the DataMigration class and its Run, and on MigrateOldData in the config header should say that, given a messenger, the conversion shows everything itself. Without one, the caller still shows it. The program's start code that shows the report after MigrateOldData needs a look, or the messages and viewer will appear twice. The test's ScriptedMessenger must record viewer calls, viewer titles and lines, next to Shown. It probably needs those fields if it lacks them.

The tests should pin down the order and the content. In schoolConversion, messenger.Shown must be exactly the announcement followed by the note about errors and remarks. ViewerTitles must hold the single title "Erreurs et remarques du tranfert ver la version 400.", and ViewerLines must hold the saved lines. This replaces the direct comparison against MigrationReport::ViewerTitle, so the title is checked through what is actually shown. In untouchedRoots, ViewerTitles must stay empty next to the empty Shown.

convertedRootStartsWithTheOldSettings goes through the config and now expects two messages. The first starts with "Vous utilisez actuellement" and the last with "Des erreurs ou des remarques", and the viewer lines must equal config.Migration().lines. reportThatCannotBeSaved should pass a messenger and check that everything after the notice equals the outcome's messages. It should also check that the viewer received report.lines, instead of only asserting HasReport.